Every core the client runs is code downloaded from a project server, and today it runs with all of this user's rights: it can read and write the user's files, use the network and signal the user's other processes. Core runs, both work runs and clean-up runs, should instead be confined before the core starts, as far as the kernel allows. The log should say which limits the kernel could not apply. A project whose cores need more can switch confinement off with "[sandbox] core=no". Runs without confinement must behave exactly as they do now.

Today v3ShellRun wraps the command line as "exec " plus the command and starts /bin/sh -c with posix_spawn. The spawn attributes give the child an empty signal mask and default dispositions for SIGINT, SIGQUIT, SIGTERM, SIGCHLD and SIGPIPE. That reset matters because BeginIgnoringInterrupts runs just before the child starts, so without it the core would inherit ignored interrupts. posix_spawn has no hook for running our own code in the child, and confinement has to be applied between fork and exec, in the process that will become the shell and then the core. A sandbox applied in the parent would confine the client itself, which is not wanted.

So I am adding a second start path: fork by hand when a prepared sandbox is passed, and keep posix_spawn when it is not. That way unconfined runs keep exactly the start-up they have now. Forking every run would be simpler, but posix_spawn is the lighter and well-tested route, and keeping it means the "no" setting really is the old behaviour. To stop the two paths drifting apart, the five signals go into one shared constant that both paths use.

The child must do what the spawn attributes did, in the same order: set the five signals to SIG_DFL first and only then clear the mask, so that no pending signal is delivered under the inherited ignored disposition. Next it applies the sandbox and calls execve on /bin/sh with the same argv and environ. v3ShellRun is documented as thread-safe and several commands may run at once, so the forked child of a multithreaded process may only make async-signal-safe calls. The preparation (v3SandboxPrepare) therefore happens in the caller, before the fork. v3SandboxApply still needs a look to confirm that it only issues system calls and does not allocate or take locks. If applying fails, or execve fails, the child ends with _exit(127). That matches the shell's own "cannot run" code, and the header will say so. fork() failing returns -1, just as a failed spawn does now, and the caller maps that to START_FAILED. The processId bookkeeping and the wait loop stay as they are, because both paths hand back a pid_t the same way. unistd.h has to be included for fork, _exit and execve.

Beyond this file, the header gains the sandbox parameter with a default of nullptr, so existing callers still compile. LaunchCore prepares a sandbox when the setting allows, logs any gaps for work runs, passes it for clean-up runs as well, and releases it afterwards. The settings code reads the new [sandbox] section and defaults to confined.

Tests should check the following: an unconfined run gives the same exit codes as before; a confined core still dies on SIGINT and SIGTERM even though the parent ignores interrupts; v3ShellSignal still reaches a confined child through processId; a sandbox that cannot be applied yields 127 without the command running; and the hostile core build finds each of its escape attempts refused wherever the kernel supports the rule.